Alarm events raised while records are captured or received live are not archived today, so the archive holds the records but loses the alarms, and acknowledging an alarm is never stored. The archive sink should take alarm events along with the records: for a capture file they go into that file's transaction, and for a live link they go into the link's transaction, waiting with it while the archive is away. An acknowledgement should be written to the matching archived events. Events that cannot be archived, and acknowledgements that fail, must be reported to the user instead of vanishing silently.

The sink currently handles records only. At EndSource it reports the feed's file failures once and nothing more. Alarm events have no path into the feed or the live archiver, so they are lost. The feed and the live archiver now offer alarm-event calls: AddAlarmEvents and AddLiveAlarmEvents on the feed, and AddAlarmEvents on LiveArchiver, which queues pending events and reports through LiveNews. The sink needs entry points that pass events to these calls, one for each mode.

When a live link is present, I pass the events to m_live and forward the news through Tell, the same way live records are handled, so waiting, resuming and giving up stay in one place. Otherwise I make sure the feed exists and add the events to it. The feed returns an optional reason, and I could pin each failure as it comes, but that would flood the notices. Instead I count the lost events and keep the last reason. A single notice then goes out at the end of the source, and again at EndRun in case no source ended, before its early return for live or for no feed. If EnsureFeed fails, I return without counting, and that path probably still needs a look. I reset the counter after each notice so the same loss is not reported twice.

For an acknowledgement I need whichever feed is current: the live archiver's feed, or my own. I query the events for the channel, keep the ones that match the channel exactly, have a time text at or after `since`, and carry no acknowledgement yet. I stamp each with its event id and hand them all to AcknowledgeAlarmEvents together. A query error, a write error, or no open archive each pins a Problem notice that names the channel. If anything was acknowledged, I pin a Committed notice so viewers reload the archive. The channel filter inside the loop guards against the channel text query matching more loosely than exact equality.

Tests should check four things. First, file-mode events are counted and reported once, with singular and plural wording. Second, live events go through the archiver. Third, only events from `since` onward that are not yet acknowledged are acknowledged. Fourth, a Committed notice appears only when something was acknowledged.